The latency benchmark reports, for each latency setting of the piano, the median, minimum and maximum delay from key press to sound, and the spread between them. It does not say where that spread comes from. Jitter could arise before the note is sent (X server, Qt, the key handling path) or after it (the synthesiser and sound server), and today there is no way to tell which. That makes it hard to know what to tune. I want each run to also report how much of the spread falls on each side of the moment the program sends the note-on.

Today `Measure` presses a key `count` times. It records `t` when the press left, waits for the capture, and skips presses where the previous note was still sounding or no onset was found, counting them as missed. For the rest it pushes the press-to-sound delay in ms into `Ms`, and `Print` summarises those. The only timestamps are the press and the onset in the capture, so the interval between them cannot be split.

The piano can stamp each note-on when its key path sends it, into a log named by the environment variable `TALVIMORENA_MIDI_LOG`. That support probably has to be added on the program side and still needs a check. With that stamp, each press breaks into press to sent and sent to sound. I set the variable just before `Start` and unset it right after, so only the piano inherits it and later children of the benchmark do not. The log goes in the run's folder, next to the config file.

The log stamps are milliseconds since the program started, on a different clock from `Now()` and the capture. So absolute offsets mean nothing, but the spread (max minus min) of each leg does not depend on that offset. This is why I report spreads and not means. An alternative is to align clocks with a handshake, but that is extra work for a question that the spreads already answer. The log counts whole milliseconds, and the printed line says so, because a spread below about 1 ms cannot be trusted.

Matching log entries to presses is the awkward part. I keep a pair of vectors, `Pressed` and `Sounded`, with one entry per press. Each press pushes its time, and `Sounded` starts as NaN, so missed presses stay aligned and are skipped later. On the log side I parse lines as ms, status, note, velocity and keep only status "90" with a non-zero velocity, since a note-on with velocity zero is a release. Earlier note-ons could come from warm-up or setup, so I take only the last N, where N is the number of presses, and assume they line up one to one with the presses in order. If the log holds fewer note-ons than presses, I print nothing rather than pair them wrongly. An edge case remains: a press that somehow sends two note-ons, or none, would shift the pairing. I accept that risk for a diagnostic line.

The log times are divided by 1000 to get seconds, the same unit as `t` and `TimeOf`. The key leg is sent minus pressed, the synth leg is sounded minus sent, and min and max are tracked over the counted presses. If every press missed, the min and max stay at their sentinels and the printed figure is meaningless. I could guard that, but it already shows up as all presses missed in the row above.

`SplitSpread` runs right after `Print` for the piano measurement. By then the last note-on should be in the log, though how the piano flushes it probably needs a check. To test it, I would check that a synthetic log with extra leading note-ons and some velocity-zero lines pairs the last N correctly. A missed press must be excluded, and a short log must produce no line.